The test for a login page that comes back in history does not cover the case that matters most. Today the login page leaves for a page of an unrelated foreign service and then goes back. It should instead leave for a page of the service itself on another site that the settings allow. In that case the launcher is serving native functions to the other site's page, possibly in another web process, when the first page returns. That returning page must still answer through its native functions. It may be restored from the back/forward cache or reloaded, and either should pass.

The test ServicePageComingBackInHistoryHasItsNativeFunctions currently starts a second service through ForeignService. That service's page calls history.back() after 300 ms. The login page on our service stores a sessionStorage flag and sends itself to the foreign origin's /page/login. When it returns, it reports "report:back:" with the type of queryCheckCount(). It reports from the pageshow handler if the page was persisted, and directly otherwise. The test waits for the load of the foreign URL and then expects "report:back:number".

The foreign page is probably never a service page for the launcher, because its origin is not in webOrigins. So while it is showing, the launcher likely does not talk to it at all. The case I worry about is different. WebKit keeps the login page in its first web process in the back/forward cache. The other site, being a separate site, likely lives in a second process, and the launcher is talking to that process. When history goes back, the page comes out of the cache in the first process, and its native functions have to work again even though the launcher's attention moved elsewhere. The current test does not reach that state.

The earlier test, ServicePageOnAnotherSiteGetsTheNativeFunctions, already has the pieces I need. It reaches the same service under the name localhost, which counts as another site, and appends that origin to webOrigins in the settings file of the installed root. I will move that settings edit into a const member, AllowOtherSite(root), which builds the origin from service_->Port(). Both tests can then call it after InstalledRoot(true), and the local otherSite variable goes away. I prefer this to a second dev service with its own allowed origin, because one service serving both hostnames keeps the script in a single Serve call and needs no extra server.

The script then branches on location.hostname. On localhost it only calls history.back() after 300 ms. On the original host it installs the pageshow listener and uses the sessionStorage flag as before. The navigation target becomes "https://localhost:" plus location.port plus "/page/login?channel=0", so the page needs no injected origin. sessionStorage is per origin, so the localhost copy never sees the flag. That is why the localhost branch must come first and must not touch the flag.

WebKit may or may not keep the page in its cache. To keep the test honest about which path ran without making it flaky, report takes a "how" argument: "restored" from a persisted pageshow, "loaded" from a fresh load. The expectation becomes the prefix "report:back:number:", so either path passes, but only if queryCheckCount() is a function. The log will still show which path was taken when someone reads the output. The AwaitLog target changes to the localhost URL built from service_->Port(). The 30 s WaitUpTo on the report stays as it is.

The test then sets up two things and checks one. The other site is made an allowed service page, the return happens through history, and the test checks that the returning login page has callable native functions whether it was restored or reloaded. The ForeignService helper may no longer have callers after this, so I should check whether it is still used elsewhere before deciding whether to leave it.